Scripts cannot yet reach the Windows-side host classes, and there is no clean way to add bridge groups for them. The declaration helpers, the constant and enumeration row shapes and the abstract-instance constructor live privately inside the general classes group. The member tables cannot describe events. A form's components whose classes scripts do not know are not exposed with their published properties. Windows bridge groups should be able to declare classes, events, constants, enums and enum sets the same way the general group does. They should also be able to name classes the class library lacks, so scripts can refer to them without constructing them.

Today the general classes group keeps everything to itself. ConstRow and EnumRow are defined in an anonymous namespace in classes_rtti.cpp, and DeclareClasses sits in that same unnamed namespace. Constants and enums are declared by loops written inline in the TFunctions constructor. The TObject constructor handler, ObjectCreate, is local to another source file, and it refuses a null instance as "Cannot create an instance of an abstract class". MemberKind knows constructors, methods, properties and indexed members, but not events, so a table row cannot describe an OnClick-style member. A new Windows group (*_rtti_win.cpp) would have to copy all of this.

I'll move the shared shape into the internal header, which both groups include. DeclareClasses, DeclareConstants, DeclareEnums and DeclareEnumSets get declared there and become non-anonymous definitions, with ConstRow and EnumRow moving into the header. TFunctions then calls the helpers instead of its own loops. ObjectCreate becomes the public ConstructedInstance, and the TObject table uses it. For events I add MemberKind::Event and an eventClass field on MemberRow, defaulting to nullptr so existing aggregate rows stay valid. An Event() builder fills it in, and DeclareMember forwards it to TscClassVariable::DeclareEvent. That needs TscEventClass, so the header now includes script/script.h, and <memory> for unique_ptr.

Some Windows classes are absent from the class library, and scripts still need to know them by name. Rather than invent fake C++ types per class, NameOnlyClass builds a TClassInfo with a private tag type. It has no constructor factory and no properties or methods of its own, it inherits the parent's component-ness, and it chains to the parent so published properties resolve. Constructing such a class yields a null instance, so ConstructedInstance already refuses it the same way as an abstract class. NotInClassLibrary is a handler that throws EInvalidOperation naming the member, for members of these classes. Separately, TscScript::DeclareComponent now declares an owned component's class under its nearest known ancestor when scripts don't know it yet. If nothing in its ancestry is known, it is left alone.

The test host class and RunRows move into shared testing code so the Windows tests can reuse them. Tests should pin down a few things. Constructing a name-only class raises the abstract-class message. Calling a NotInClassLibrary member reports its name. An event row can be assigned from a script. Constants and enums still resolve after the refactor. A form's component with an unknown class exposes its ancestors' published properties. DeclareClasses keeping an already-known class's members is worth a check too.